Two right-clicks or Ctrl-clicks on a panel's bar slider in quick succession reset the bar's parameter to its default. They should only pick the parameter for modulation. A picking click must never change the value or tell the host anything, however fast the clicks come. A plain left double click should still reset the bar to its default.

Today a picking press (right button or Ctrl) only picks the parameter, and the header promises exactly that. But the slider never handles the double click itself. So when a second picking click follows quickly, the framework's juce::Slider::mouseDoubleClick runs and sets the default value. That changes the parameter and probably opens a gesture for the host. The fix is to override mouseDoubleClick in CustomOrientedSlider. It returns early when the press was picking, judged by the stored pickingPress flag or by isPickingClick on the event's modifiers. Otherwise it defers to the base class, so a plain double click still resets the bar. The alternative would be turning off double-click-to-default altogether, but that loses the plain behaviour. I check both sources of the picking state because the double click arrives after the release, and the stored flag may already be reset by then.

The test must feed events the way the framework delivers them. That means two presses, the second counting two clicks, and then the double click after its release. A picking double click should leave the host record empty and only report picked rows. A plain double click should produce whole gestures of the bar's index, and a gesture with no value is acceptable when a press changed nothing.